The staged summary is wired into the main window's inspector column through an outer stacked widget. That wrapper swaps the whole inspector out whenever Staged is selected in the sidebar, and it sits over whatever inspector part a window supplies. The inspector itself should own showing the staged summary in its place, so the inspector column is one widget again and the summary is supplied like any other inspector piece.

Today makeInspectorWithStagedSummary builds a QStackedWidget named inspectorStack. It holds the given inspector, or an empty QWidget if none is given, plus a frameless QScrollArea holding a StagedSummaryInspector. It listens to sidebarSelectionChanged and flips to the summary when the selection equals SidebarItem::staged(). In defaultMainWindowParts it is layered on top of parts.inspector. So the column is a wrapper the inspector never learns about, and callers and tests have to dig with findChild to reach the summary. I'm deleting the helper, its declaration and the now-unused QScrollArea and QStackedWidget includes. InspectorView will take a Parts struct whose stagedSummary factory builds the StagedSummaryInspector inside a holder. The switching, and probably the scrolling, have to move into InspectorView, which still needs a look.

While in there, the static DesktopFileRevealer becomes a shared desktopRevealer(). The staged view's reveal goes through it instead of the ad-hoc openHoldingFolders. The staged-failure test should now construct StagedSummaryInspector directly, top-aligned in a fixed 320-wide column. It should still find reportFailure in body() with the message "1 item couldn’t be removed and is still staged."